Clp's barrier on an LP runs in a process of the engine's own. Tests have no way to make that process abort, crash or run out of memory. So nobody can check that the dual simplex then solves the LP and a warning says what became of the barrier. Tests need to inject that failure, and a reset must clear it.

The test-support file already has a hook, faultMipSearches, that forwards a SearchFault to the engine's MIP search plan, and reset() clears that fault along with the other limits. LP barriers have no such hook. To mirror it, I add faultLpBarriers(SearchFault), declared in the test API header. It casts the fault to int and hands it to xprs_engine::planLpBarrierFault from engine/lp_barrier.h. That is probably because the engine side takes a plain int and not the MIP search's own enum, and that function still needs checking. reset() has to call it with None, or a fault left by one test would carry into the next.

The test then runs afiro.mps with the barrier as the default algorithm, with and without presolve, once for each fault. It pins the objective at -464.7531429 every time. For each fault it expects a warning naming the signal or the memory failure. For None it expects no barrier warning at all.